Several places open files by hand and read lines in their own ways, using open_file, fgets or an ad hoc reader, and each must remember to fclose on every exit path. A compile that fails to write the dump or WARNING.LOG also reports no system reason. File handling and line reading should be uniform, and such failures should tell the operator why.

This function opens the source with open_file and reads it through RixLineReader. It skips lines with skip_rest_of_line, bounded by kSkipMax so that a source without line ends cannot stall the report, and then calls fclose by hand. The project is moving to a File handle that closes itself and a shared LineReader, so this code is converted too. The early return when the file is missing stays, and the explicit fclose goes away because the handle's destructor closes it on every path. I construct the reader with Cut::kBetweenCharacters. That way a piece never splits a two-byte SJIS character, matching what the old RixLineReader presumably did, and the pass-1 reader in the compile driver uses the same mode.

The remaining calls map directly: next_piece becomes next, the public line field becomes line(), and skip_rest_of_line becomes skip_rest. The logic is unchanged. Loop until the wanted line, clear out if it is never found, then strip NULs. The include moves from paths.h to file.h. A test should check that line N yields its first piece up to kRixPieceMax, that a missing line yields an empty string and false, and that no multibyte character is split.